Each regulator model identifies itself by a bare numeric type id, hard-codes where its displays and lamps sit, and keeps its own copy of the rules that limit parameter editing. The models should instead be identified by a named kind, laid out from their plate description, and limited by common rules, so they stay consistent and are easy to adjust.

Today TGRRegulator looks up its type with TypeByIdTip(traits.idTip) and dereferences the result. BuildWidgets places the two displays at fixed points, puts the three output lamps at lefts 86, 118 and 150, and places the manual and status lamps at fixed points too. The KV regulators repeat the same display points and take their lamp lefts as a constructor argument. Each family overrides EditRangeOf: GR applies sensor limits to HS, LS, l1, l2, HA and LA and couples BH/BL and HS/LS one count apart, while KV has its own coupled table and its own inward rounding. So the same knowledge lives in several classes. I'll pass the model's kind in the traits, take the display rects and the MAN and ST lamps from Plate(), and let PlaceOutputLamps build the output lamps.

OutputLamps becomes a std::vector because the lamp count now comes from the plate, not from the type. Any code that indexes it has to be checked against the real size. I'll drop the EditRangeOf overrides here and in the sibling headers, though I still need to check where the coupled and sensor limits are enforced once they are gone. Tests should confirm that GR models still get three output lamps and the four-output model gets four, that the displays land where they did, and that the BH/BL and HS/LS edit limits behave as before.